A save that starts from a copy of the original and then replaces the file can silently undo another program's work. If that program writes to the file while our save is running, our finished copy still replaces the file and their changes are lost. The save should notice this and refuse to replace the file. It should leave the file exactly as the other program wrote it, leave no scratch file beside it, and fail with this reason: "The file was changed by another program during the save; it is left as that program wrote it".

FileSave works in three steps. Begin with Start::CopyOfOriginal makes a scratch copy beside the file, WriteAt changes that copy, and Finish replaces the original with it once the family's check accepts the result. The tests cover a full disk at any byte, a reader that rejects the new file, refused targets, and interrupted saves. None of them covers the original changing under us between Begin and Finish. Nothing in the flow as it stands appears to check the original again before the replace. Whatever another program wrote after our copy was taken is therefore overwritten, even though that program did nothing wrong.

The new test has to allow the other program to write at all. It opens the file with GENERIC_WRITE while sharing read and write, and it asserts that the open succeeds. That rules out the obvious shortcut of holding the original open without write sharing for the whole save, which would block the other program instead of respecting its work. The remaining option is to record the state of the original when the save begins and compare it before replacing. If the original has changed, Finish fails with the new message, deletes the scratch file, and leaves the original untouched. The replace should probably happen through a handle that keeps this check meaningful up to the moment of the swap, but that part of FileSave still needs a look.

There seems to be a related shift in what callers pass to Begin. SummaryPropsEditor and MediaProps each read the file's size themselves and add it to the room they request. They should now pass only the extra room they need: 256 KiB for the compound file's sets, and RoomForTags for media. Begin presumably knows the size of the original it copies. MediaProps also stops calling Truncate with stream.Size() after WriteMediaTags. I need to confirm that FileSave itself now settles the final length, because SaysSoWhenTheNewFileIsNotAsLongAsWritten depends on how that length is reported.

On the test side, this file, the interrupted-save test and the ExifEditor tests each carry their own FilesIn, and another file holds a FolderNames helper that already does the same job. I'll move FolderNames into the shared test support next to BesideTestProgram and call it everywhere. It returns a sorted vector, so comparisons with a brace list still work as long as the expected names are written in sorted order, as L"ro.jpg", L"sub" and L"le.jpg", L"le.jpg.new" are. One difference matters: the ExifEditor copy skipped directories, while FolderNames keeps them. Those temp folders probably hold only files, but I should run those tests to be sure. I'll also move the ClearBudget guard into a shared WriteBudget.h as WriteBudgetReset, so that any test that sets a write budget resets it the same way.

Edge cases for the check include other writes that grow the file, since the test appends text. They also include writes that change content without changing the size, which a size-only comparison would miss, so the comparison should cover more than length. The check must not fire on our own writes to the scratch copy, and it must not fire when the original is unchanged. The existing replace tests, which expect success and kept attributes, already guard that second case.

The new test should begin a CopyOfOriginal save with zero extra room and write one byte so the copy really differs. It then has the other program rewrite the file, and expects the following: Finish returns false, Error matches the sentence exactly, the file reads as the other program's text with our "X" nowhere in it, and the folder holds only a.bin.